When the state file is saved and the new file has already been renamed into place, a failure to open or flush the containing folder makes the whole write report an error. The store then keeps the old document in memory while the disk already holds the new one, so memory and disk disagree, and the caller sees a failure for a write that every reader already observes. Wanted: once the rename has succeeded, the write counts as done, the store adopts the new document, and the folder flush failure is recorded as a warning instead.

Today WriteFileAtomic writes a temporary file, flushes it, and renames it over the target. It then opens the folder with O_DIRECTORY and fsyncs it so the rename survives a power loss. If that open fails, or the fsync fails with anything other than EINVAL, it returns Fail with a SysError. At that point the rename has already happened. Any reader of the path gets the new bytes. The caller, probably the session store's persist path, takes the failure to mean "nothing changed" and keeps its old snapshot. So after a failing disk, the process believes the old state while the file on disk holds the new one. That split is worse than an undurable rename.

The cause is that failures after the point of no return are treated like failures before it. Before the rename, an error can be cleaned up: the temporary is unlinked and the old file stays whole, and the existing full-disk and read-only tests pin that down. After the rename there is nothing to undo. Trying to rename back would be another fallible step and could lose the new document too. So the honest result is success, together with a visible note that durability of the rename is not assured.

I'll add a small LogFolderNotSynced helper in the anonymous namespace. It emits a warning on DefaultLogger with the message "file: folder not synced after the rename; the new file stands". The target path and the SysError text, built from the op ("open" or "sync"), the folder and the errno, go in as fields. The helper is noexcept and catches std::bad_alloc, because the write is already finished and a logging allocation failure must not turn into an exception or a failure. Both the open failure and the non-EINVAL fsync failure go through it, and the function then returns Ok. EINVAL from fsync stays silently accepted as before. The header comment for WriteFileAtomic needs a sentence saying a post-rename folder flush failure is logged at warn and the write succeeds.

The hard part is the test. A folder fsync or open failing on demand is not easy to provoke on a tmpfs. A seccomp filter is an option: on x86_64, it makes openat with O_DIRECTORY in its flags return EIO, and it lets everything else through, including other architectures. The filter cannot be removed, so it must run in a forked child. The child installs a capturing logger and installs the filter. It checks that a directory open really fails with EIO, and if not, it reports a skip. It then calls PersistTargetState and writes a single line back through a pipe. That line carries the status, whether the snapshot contains "keeper/publication", and the warn messages. The child exits via _exit so it never runs gtest teardown. The parent waits, requires a clean exit, turns "skip: " lines into GTEST_SKIP, and compares the line exactly.

The expectations are these. The status reads "written". The store has adopted the record. The warning text appears once. Back in the parent, loading the state candidate from disk shows the new keeper entry. No name in the folder starts with kStateTempPrefix. The fixture for the mount-namespace tests is not needed here, so this one stands as its own test. The header comment at the top of the test file also gets a sentence covering the folder that cannot be synced.